The window's custom title-bar buttons (close and minimise) stay stuck in their hover look. This happens when the window is minimised or hidden from those same buttons and later shown again, even though the pointer is nowhere near them. The buttons also keep the old colours when the window gains or loses focus, until something else repaints them. The buttons should always show the real hover state and the window's current active state.

Right now BotoesDaJanela sets sobre_ to true in enterEvent and to false in leaveEvent, then calls update(). Clicking minimise or close hides the window while the pointer is still over the buttons, and no leave event arrives. So sobre_ stays true, and when the window comes back the buttons still look hovered. I'll pass enter, leave and hide through one helper, marcarSobre, which changes sobre_ and repaints only when the value actually changes. On hide I clear the flag. On show I can't trust the flag the widget kept from before it hid, so I ask the pointer directly: is QCursor::pos(), mapped into the widget, inside rect()? That covers a window restored while the pointer happens to be over its buttons.

The second problem is activation. The paint code probably picks colours based on whether the window is active, but nothing repaints on activation changes. Children receive WindowActivate and WindowDeactivate through event(), so I override event() to call update() on those two and then pass everything on to QWidget::event(). The header needs the three new overrides and the helper. Tests should cover three cases: hide while hovered, then show with the pointer away, gives no hover. Show with the pointer inside gives hover. Deactivating the window repaints the buttons.